The built-in report templates print the bill number only as text. Today no waybill or manifest carries a barcode, and there is no template for the small per-piece labels stuck on each parcel. Warehouse staff want to scan documents and parcels instead of typing numbers. Wanted: the waybill title row should carry the bill number as a Code 128 barcode. The manifest title should carry it as both a Code 128 barcode and a QR code. A new 100 × 70 mm label template is also wanted, showing firm, a scannable label code, bill number, destination, consignee, phone and the piece count.

Today the template builders in this file lay out rows through addRow. It appends a line, gives each cell its width, and asserts that the widths add up to FormWidth, which is 640. The waybill and manifest titles are single cells spanning the full form width and hold only a heading. Nothing in the builders can make a cell print as anything other than text. The cell model is gaining a CellSymbol, and TReportControl gains SetCellSymbol, which applies to the selected cells. The templates now need to use that.

For the titles, I am splitting the existing single cell into several cells so the barcode sits next to the heading in the same row. I am not adding a separate row for it. In the waybill, the heading keeps 440 and a 200-wide cell holds [单据号] as Code 128. In the manifest, the row is split 160 / 360 / 120: a Code 128 on the left, the heading in the middle, and a QR code on the right. Both use [单据号], so filling the bill replaces the placeholder and the symbol encodes the real number. Each title row is taller than before, 56 instead of 44 and 64 instead of 40, so the symbols have room to be read. The font and centring that used to go to the whole title row must now go only to the heading cell. Otherwise the barcode cells would pick up a 24- or 26-point bold font for no reason. The whole title row still gets noBorders, so the symbol cells stay borderless.

I am adding a small helper, showAs, that selects the given cells, sets the symbol, and centres them both ways with SetCellAlign(1, 1). Every symbol cell wants the same treatment, and repeating the three calls at each site would invite drift.

The label is the new piece. At the engine's 96 dots an inch, 100 mm is about 378 dots. With 2 mm margins on each side, I make the rows 356 wide. That breaks addRow's width assert, so I am giving addRow an optional formWidth parameter that defaults to FormWidth. Existing callers stay unchanged and the label passes its own width. The rows are: firm name, the [标签条码] code as Code 128 in a 70-high row, the bill number, then three rows each pairing a 70-wide caption with a 286-wide value (destination, consignee, phone), and finally the piece line "第 [件次] 件 / 共 [总件数] 件". The single-cell rows drop their borders. The destination value gets a 22-point bold font so it is readable from a distance, and the captions are centred. The label probably needs its page sized to the label itself. Since the filling side derives the paper from the saved page width and height, I should check that SetMargins together with whatever page size the template keeps produces 100 × 70 mm when saved. The header declaration and the fill side are changing alongside this. I still need to check how the fill side supplies the label-code and piece-number values.

Edge cases: indexing title[1] and title[2] depends on addRow returning cells in input order, which its loop over cells appears to do. A symbol cell whose text is still a bracketed placeholder will show a code of the placeholder in the designer, which is acceptable.

Tests should check that each built template's row widths add up to its form width, including 356 for the label. They should check that the waybill title cell at index 1 and the manifest title cells at 0 and 2 carry Code128, Code128 and QrCode as intended, and that the heading cells remain Text with the large font. They should also check that the label's code cell is Code128 and that every other label cell is Text. Finally, a template saved and reloaded should keep each cell's symbol.